Tests and benchmarks get at the main window's find and replace dialogs through the form's FindDialog_ and ReplaceDialog_ members. That ties them to the window's internals. They should find each dialog by its object name, the way outside tools would, so the members can change without breaking the tests.

At the moment, NotFoundBoxShowsTheFindTextAsTyped reaches the dialog through form.FindDialog_. It uses that member twice: once to get "FindField", and once to get "FindNextButton". The focus, search-command and context-menu tests do the same thing with FindDialog_ and ReplaceDialog_, and the benchmarks dereference those members directly. One commands test already uses findChild<FindDialog*>("FindDialog"), so looking the dialog up by object name already works there. Going through the members is what couples the tests to the form's layout.

I'll add TheFindDialog() and TheReplaceDialog() to MainWindowTest. They do a findChild lookup on the window by name, and the fixture header will need find_replace_dialog.h included. The benchmarks don't use that fixture, so they will call findChild inline. The helpers dereference the result without a check. If a dialog were ever renamed, the tests would crash instead of failing cleanly. I accept that, because every one of these tests needs the dialog to exist anyway. Each test should still pass as it does today, with the same dialogs and the same message boxes.